Several parts of the program misbehave for keyboard and assistive-technology users. Pressing Enter in a field of an ordinary window can fire a plain push button such as Save, as if a dialog had made it the default. In the delete question box, Enter alone confirms instead of cancelling. Pressing a ribbon command through assistive technology does not return until the window it opens is closed. On small screens the status bar clips panels like the user's name without any way to read the whole text, and screen readers read only what is visible. Each of these should behave safely and accessibly.

In this test file the ribbon test already covers clicks on a `kit::RibbonButton`: a disabled button does nothing, and an enabled one counts a click. As far as the assertions go, the command a button stands for fires inside the press. That is harmless for a mouse click, but the main window's commands open modal windows. An accessibility press action therefore sits inside the dialog's exec and does not return until the window closes. The screen reader waits on a call that never comes back while the user is working in the new window. I want the press to return at once and the command to arrive from the event loop. In the test I connect a counter to `commandRequested`. It must still be 0 right after `click()` and reach 1 under `QTRY_COMPARE`, while `clicks` is already 1. The disabled case stays as it is: the enabled check belongs at press time, not when the queued command runs.

For Enter, I think the cause is ordinary Qt behaviour. A `QPushButton` in a window with dialog-like handling becomes the default button, or becomes default when it takes focus because `autoDefault` is on. Return or keypad Enter in a spin box then clicks it. The sample window's `btn_save` is exactly that kind of button. The test asserts that it is neither default nor autoDefault. It presses Return and keypad Enter in `counter`, then focuses the button and moves focus back, because focus is the path by which autoDefault would promote it. It presses Return again and requires `saveSteps` to be 0 and the window still visible. Removing buttons from windows would be wrong. The point is that no plain button answers Enter.

The confirm box is a separate case. I drop the scripted dialogs with `kit::setDialogs(nullptr)` so the real `QMessageBox` appears. A zero-delay timer runs inside its modal loop, reads the default button's text and sends Return. The default must be "ยกเลิก" and `kit::confirm` must return false. I restore scripted dialogs with `kit::installScriptedDialogs()` before the assertions, so a failure does not leave later tests with real boxes. If no modal box shows up, the lambda simply returns. That would probably hang instead of fail, which I accept for a case that should never happen.

For the status bar, the clipped panels need three things. They shorten with an ellipsis in a chosen order, so a long credit line gives way before the user's name. A shortened panel carries its whole text as a tool tip. Its accessible Name is always the whole text, whatever is painted. The test uses a four-panel bar with panel 1 first in the shrink order. At 2000 pixels wide, every panel shows its text and has no tip. At the width of panels 0, 2 and 3 plus 120, panel 1 ends in "…" with its full text as tip, while panels 2 and 3 stay whole. At 120 pixels, panel 2 shortens too and gets its tip. I compare the shown text against `panelText` and keep the two apart: the model text stays whole and only the display changes.

One edge case matters for accessibility. The accessible name has to follow later text changes, not just the first layout, so I set panel 3 to "staff" and read the name again right away. Layout-driven shortening happens after resize events, which is why the width assertions use `QTRY_`.

Beyond this file, the main-window tests should check the same behaviour at 1024 pixels wide, where the user slots must show whole. They should also check that an accessibility press on the ribbon button returns before `TInputFrm` opens, using the modal runner hook. I still need to look at which other windows use plain buttons, and confirm that none of them relied on Enter triggering one.